When a player takes back the action that won a match, the record file is written again but keeps the old result. It still says the first side won, even though the board has gone back to an unfinished position with both kings standing. The rewritten file should carry the result of the position the takeback returns to, so an undone win shows as unfinished. The match should then go on normally, and a later win should be recorded again.

Today `MatchRecorder::keepActions(count)` resizes `rec.actions` to `count`, bumps `changeCount`, and calls `write(pos)`. That `pos` is the match's current position, and at this point it is still the one from before the takeback, with the king captured and the winner set. So the file keeps the shortened action list but writes the result of the position that has just been undone. One option is to make the caller roll back the match position first and only then ask the recorder to write. That ties the recorder's correctness to call order in code I'd rather not depend on. Instead the recorder can work out the position from its own record with `positionAfter(rec, count)` and write that, which keeps the written result consistent with the kept actions. If that replay yields nothing, I skip the write rather than write a wrong result. That case is probably unreachable for a record the recorder itself built. The header comment on `keepActions` should say the result is now that of the kept position.

The test should build a small formation in which one click pair captures the king, answer the victory notice, and check that the written file says `Result` "first". After the takeback button is pressed, it should check that `actionsPlayed` is 0, the board is running, the record has no actions, `Result` is "*", and there is no write error. Capturing the king again must record "first" again, which shows the match really resumed.